When the tool runs in English, several messages from the main window still come out in Chinese. These include the save result line, the note that a file was loaded automatically, the ICP read-protection warning and the failure to fetch the official version number. The RISC-V texts and the shared burner texts have the same gap. Every message that has an English/Chinese pair should show English when the English language is chosen, so English-speaking users can read what the tool tells them. The Chinese output must not change.

In this header, kSaveSucceeded, kSaveFailed, kAutoLoadedFile and kIcpReadProtectionOn are plain Chinese-only C strings. kUpdateCheckFailed is a TextPair, but both of its halves are Chinese. The core uses the plain strings directly, for example std::string(text::kSaveSucceeded) + path and window_.MessageBox(text::kIcpReadProtectionOn, ...). Those calls ignore langId_, so English mode shows Chinese.

I'll turn each of these into a TextPair with a real English side and keep the Chinese side byte for byte. Callers then go through Pick(..., langId_), the same route the rest of the texts already use. Writing a separate English-only table would duplicate that mechanism. The save and auto-load texts are prefixes with the path appended, so their English sides end in ": " and the Chinese sides stay exactly as they were. kEnd and kFailed are used to end an operation line, and that job moves to a shared txt::OperationEnded helper, so these two entries can go from here. Pick and TextPair now live in a shared header that the burner texts include instead of defining them. The IdentifyProject hook needs langId_ so its message can follow the language too.

Other places need matching work. The RISC-V pairs whose English side was really Chinese (kCpIdReadFail, kOverlap, kBootLoaderMissing and others) get English text. The txt pairs such as kChoiceFailed and the empty kFirmwareFileMissing get filled in. Any remaining caller of the old const char* constants will stop compiling, which helps find them, but they still need a look. A test should check that Pick returns the English side for a non-2052 id and the unchanged Chinese side for 2052. It should also check that the save and auto-load lines are the chosen prefix followed directly by the path.